Connection is being reworked so it can sit on either a SQLite file or a database server, and it no longer hands out a raw SQLite handle. The test storeSucceedsOnceTheCauseIsGone still depends on that handle for its "locked" case. It has to keep compiling and keep running quickly against a SQLite file.

In the "locked" case, storeSucceedsOnceTheCauseIsGone opens the table and calls sqlite3_busy_timeout on s.connection->handle() with 0. It then takes a DatabaseLock on the file. Connection otherwise sets a busy wait of busyWait (5000 ms), so without the zero timeout every failing store would wait out the lock first. Connection now delegates to a backend, and the SQLite-specific opening code, with its handle plumbing, moves out of Connection. That means the test can no longer count on a handle() accessor there.

I could add a handle accessor to the new SQLite backend, but that widens a backend interface only for a test. The test already calls s.connection->database() for its pragma query. From that QSqlDatabase, driver()->handle() gives the sqlite3 pointer through the same cast the old openHandle used. This needs an include of QSqlDriver. The cast is only valid for a SQLite connection, which holds here because the test opens a file database. The test should still show two things: a store fails while the file is locked, and it succeeds once the lock is released, with no five-second waits.